The teacher-appointment form still reads the school structure through the global application state. It uses that global object both to fill the room list and to look up the disciplines for a teacher's class. We are moving away from that catch-all global toward reading the stored pedagogical structure through its own dedicated accessor. This form should stop depending on the global header. Behaviour must stay the same: the room combo box and the discipline combo box fill as before, and an unknown discipline still raises the same error.

Right now `RemplirCBSalles` iterates `G.Structure.Salles` and adds each room's name and index after a blank first entry. `RemplirCBDiscProf` finds the service for the teacher and class, then resolves each discipline id after the first element through `RechercheDiscipline(G.Structure, ...)`. That returns a pointer, and a null pointer throws `ErreurQuelmo`. Both paths go through the global `G`, which is the only reason this file includes the globals header. I want to swap that include for the structure-copy header and call `StructureEnregistree()` instead.

In the discipline loop I fetch the structure once before the loop rather than on every iteration. The accessor probably has a cost or returns by reference, and holding one reference keeps the loop consistent. I also want to resolve disciplines by position with `PositionDiscipline`, index into `structure.Disciplines`, and treat a negative position as "inexistante". That keeps the same error message and avoids relying on the pointer-returning helper tied to the old global usage. The loop still starts at index 1, and the "---" fallback for an empty combo stays as it is.

I should check whether `StructureEnregistree()` returns a reference. Binding it to a const reference is fine in either case, since a returned temporary would have its lifetime extended. Other files still using `G.Structure` need a separate look. A test should cover three things: the room list gets a blank entry followed by every room, the discipline combo lists abbreviations for a valid service, and an unknown discipline id throws.